The long-chain overlap test checks only that each station's text maps back to its station and carries the zone mark. It does not check that each station's section actually computes: that both catches are found and it has both cut and fill. A regression there would go unnoticed, so the test should cover it.

For each station in the overlap, the test currently parses the displayed text back and compares it to the expected station within 5e-4. It also checks that "区" appears exactly when i is between 1 and 4. Nothing reads the sections table, so a station whose catch search fails would still pass. The same goes for a station whose section collapses to pure cut or pure fill.

Inside the same loop I read three cells of "earthworkSectionsTable" at row i: EarthworkTableModel::kProblem, kCutArea and kFillArea. An empty problem cell means the catches were found, and the fixture's sections are all mixed. So I assert that problem is empty and that cut and fill are each greater than 0, with the station text as the failure message for the two area checks. I use sign checks rather than exact areas because exact values would tie the test to the fixture's geometry and tolerances, and positivity is the property that matters. One thing still needs a look: the area cells must hold plain numbers. If they carry units or separators, toDouble gives 0 and the check fails falsely.